Case locks are tracked only by the user's name. If the same user works at two stations, either station can release a case the other has open. A lock left behind by a crashed station never expires. Locks should record which station holds them and carry a lease, so that each station releases only its own lock. The new lock details should also exist in existing databases.

Today releaseLock runs a raw UPDATE on patient that sets lock = 0 and DOCuser = ' ' wherever id matches, lock = 1 and DOCuser is the user. A second station logged in as the same doctor passes that check and can free the case. Nothing records when a lock was taken or when it should lapse. createCase relies on the insert to set the lock and records nothing more. I am moving lock handling into a CaseLock object built from the database, the user name and a station name taken from m_room. After the insert, createCase calls claimNew with the new id and request.now, which stamps the station and a lease onto the lock the insert already took. releaseLock delegates to release.

A failed claim is only logged. The case already exists and is usable, so it would be wrong to fail creation over lease metadata. A failed release is logged and returned, as before. The schema needs new columns, so a migration step 4 calls CaseLock::addColumns. Tests should pin down three things. A station releases its own lock. A same-user lock held by another station survives a release. Creating a case records the station on the lock.